Searching all notes walks every folder on one thread. When there are many folders and notes, that makes search slow. Search should be able to read folders on several threads at once, yet still find and order exactly the same notes that the note listing does.

Right now listNoteFiles does the whole walk itself. Its walker calls readEntries on each folder, decodes each name with QFile::decodeName, recurses into folders that are not the base folder's Data, and takes a note's modification time from st_mtim when times were asked for and the stat info is already there. The search code probably wants its own walk, with folder tasks spread over threads. The only way it could get that per-folder listing today is to copy the logic. If it copies, then its filtering and ordering can drift away from what listNoteFiles returns.

So I'll expose the per-folder step as readFolder(nativePath, options). It returns FolderEntry values, each with name, nativeName, isFolder and an optional modifiedMSecs. Then I'll rewrite the walker on top of readFolder so that both callers share it. That means readFolder has to keep readEntries' order, honour the hidden-file option, and return an empty list when a folder cannot be read. It should leave the time empty for folders. Skipping Data only at the base stays in the walker, because it depends on the folder's position in the tree. A test should check that walking with readFolder yields the same files, in the same order and with the same times, as listNoteFiles.